Mask blends, mask-weighted blends and card-border blends currently turn every row of mask or border greys into a separate row of per-pixel floats before mixing. That float row is as wide as the image and exists only to be read once. It costs memory traffic on every row of every blend. The mixing kernels should take the grey levels straight from the byte row. Results must stay identical: weight = level / 255 with 1/255 as a single-precision float, inverse meaning 255 − grey, and truncation unchanged. This should hold on the plain, AVX2 and AVX-512 paths.

Today the callers use RowWeights. It first writes the mask or border grey of each pixel into a byte row. GreyWeights then converts that row into a float row, taking either grey × kInv255 or (255 − grey) × kInv255. MixPixels reads the floats. In this file MixPixelsAvx2 loads eight floats at a time with _mm256_loadu_ps inside ByteWeights. It spreads them across the 24 bytes of eight pixels, mixes twelve vectors per 32 pixels, stores them truncated, and returns how far it got. The float row holds four bytes per pixel, and it is written and then read again right away. That round trip is the waste I want to remove.

My plan is to keep the levels as bytes and build each weight inside the kernel. Inversion becomes a byte operation on the level row (255 − level). That keeps the value exact: (255 − g) × kInv255 is the same float the old code produced. So RowWeights becomes RowLevels and returns const std::uint8_t*. A new MixPixelsByLevel entry point dispatches on ActiveKernelTier and finishes the tail in scalar code, computing float(level[x]) × kInv255 for each pixel. kInv255 has to be reachable here, so this file needs imaging/grey.h. That is probably also where the constant the scalar path uses lives.

To avoid a second copy of the AVX2 loop, I'm turning the body of MixPixelsAvx2 into a template, MixPixelsWith, parameterised on a weight source. The source is a small functor that returns the eight weights starting at pixel x. FloatWeights loads from the float row. LevelWeights calls LoadFloats on eight level bytes and multiplies by _mm256_set1_ps(kInv255). ByteWeights then takes an __m256 instead of a pointer. MixPixelsAvx2 and the new MixPixelsByLevelAvx2 become one-line wrappers. I thought about dropping the float variant completely. MixPixels is still a public function, though, and other callers may still pass float rows, so both stay. The AVX-512 file gets the same treatment with 16-pixel functors. The builds without AVX2 need a MixPixelsByLevelAvx2 stub returning 0, just like the existing stub, so that the dispatcher falls through to the scalar loop.

Rounding has to match exactly. A single multiply of an exactly converted byte by the same float constant gives the same result in SIMD as in scalar code, since there is no FMA and no reassociation here. I'm assuming LoadFloats widens eight bytes to floats exactly, and its existing use elsewhere in this file suggests it does. The loop bound is still x + 32 <= width, so the kernel reads levels[x .. x+31] and 96 bytes of t and o. That is within the row, as before. Widths below 32 return 0 and go entirely through the scalar path.

Edge cases are level 0, which must leave the pixel untouched, and level 255, which must copy o exactly. Both behaved this way with floats, and they still do because the weight values are identical. Inversion on an empty row and zero-width images should fall out naturally from the loops.

A test should compare MixPixelsByLevel against MixPixels given floats of level × kInv255, byte for byte. It should cover widths that exercise the vector loop and the scalar tail, such as 31, 32, 33 and 67, all 256 levels, and each available kernel tier. It should also check that RowLevels with inverse gives 255 − grey for both FromMask and FromBorder. Finally, BlendDIB, MaskBlendDIB and BlendBorderDIB should produce the same output as before on a sample image.